Taking a screenshot with Alt-click on the logo freezes the editor, because the whole PNG is rendered and encoded on the message thread at four times the editor's size. The UI should stay responsive. The file should still be written whole, without corrupting an existing file, and the result should still show in the infobar. We also want benchmarks that show what each part of a screenshot costs.

Today takeScreenshot does everything synchronously. It snapshots the editor at jmax(4 × desktop scale, 1), PNG-encodes the snapshot into a TemporaryFile, and moves that file over the target, then returns a bool. Both the render and the encode block the message thread. The Infobar works around the logo's follow-up hover action with a keepGestureMessage flag. I plan to render on the message thread, since component painting has to happen there, and hand the image to a ScreenshotWriter member that encodes and writes it in the background. The outcome then comes back through a callback on the message thread. The callback is guarded by a SafePointer so it stays silent once the editor is gone, while the write still finishes. Even the zero-size early exit should report asynchronously so callers see one pattern. The infobar message is now set from the callback, which lands after the hover, so keepGestureMessage can go.

Before changing anything, I want numbers on how the cost splits. So in the editor benchmark file I add BM_ScreenshotRender, which times createComponentSnapshot at 4.0, and BM_ScreenshotEncode, which times PNG writeImageToStream into a MemoryOutputStream. The snapshot is made once, outside the timed loop, so only encoding is measured. Both run at Arg 10 (scale 1.0), in milliseconds, with 5 iterations because they are slow. The tests have to pump until the message arrives. They should check that the callback has not fired when takeScreenshot returns, that closing the editor mid-write still leaves one valid PNG and fires no callback, and that no _temp files remain.